The view logic behind the treemap window has no unit tests. The test file for it holds nothing but the gtest include. Hovering, clicking, keyboard and wheel navigation, zoom and pan, class queries, element search, the query popup, and the way the view reacts to new settings or a new program can all regress silently. Today they are only exercised through a full desktop session or an offscreen GL context.

I want fast, windowless tests that pin this behaviour down against the relations fixture. I also want tests for how the view data notifies its observers when the program changes or is cleared.

This test file holds only the gtest include. The view's behaviour is otherwise reached only from the heavier suites: one drives an X display with XTest, another paints through an offscreen GL context. Neither suits checking the many small decisions the view makes on a mouse move or a key press. What I need is a view driven directly, with its host replaced by something that records. CBasicView talks to its window through IViewHost, so a small host can count RefreshCanvas calls, keep the last status text, and collect ShowQueryPopup calls with their coordinates. It also reports a fixed 400 x 300 size.

Hard-coded pixel positions would break whenever the layout shifts. Instead I find the first rectangle laid out for an element by walking the treemap and checking RectOf. I then scan every window pixel through ToView and FindAt, and take the middle hit. If the rectangle shows nowhere, the lookup throws, so the test fails loudly rather than clicking at the wrong place. I want to express what is shown as related as sorted labels plus arrows tagged "up" or "sub" by comparing the arrow colour to SpareColor2 and SpareColor1. I also check that the Highlighted flags agree exactly with HighlightedRects.

Hover cases. Shape marks its subclasses with "sub" arrows. Rectangle shows one arrow up and one down. Square walks up the chain. A function shows the types it refers to, and hovering a file marks everything declared in it. Hovering the same rectangle again must not repaint. Moving to (-1, -1) must clear the hover and its marks, with exactly one more refresh.

Click cases. A click toggles the selection. The status shows the description, then the prompt text, then "2 items are selected" for two items. KeyUp climbs to the parent only when a single item is selected, and Escape clears. Resolve under SelectClass, SelectGroup and SelectFile must return null where nothing fits: a class inside a namespace, or the Program's group. The file group counts as a group.

Control-wheel walking should be checked with ContainerBordersOnly both on and off, since group rectangles count as levels only when it is off. Walking must stop at the rectangle under the mouse and do nothing when the mouse is outside the selection. For zoom and pan, the point under the mouse must stay fixed. The a, d, s, w and A keys must shift the view by a tenth, bumping the view version but not the tree version. Zooming out after panning past an edge must pull the visible area back inside -1 to 1. The r, R and Backspace keys reset the view. A view without data must refuse keys.

Queries. The subclass and superclass queries intersect over the selection. They report "No common subclasses found" or "No common super classes found" and leave the selection alone when the intersection is empty. They also write their description to the log. FindElements matches names case-sensitively and adds to the selection. IsClassSelection must reject an empty list, a group, and an alias, alone or mixed with a class. A right click shows the popup only for class-only selections.

A new looks setting or a new size should record the tree again but keep the selection, hover and zoom. A new layout, a new program, or Clear should drop all of them. After the last of these changes, the treemap and the view data are gone.

Finally, CViewData needs its own test. Attaching an observer twice must notify it once, in attach order. The first program produces updates. Replacing the program releases observers while the old program still exists, then sets the new one. Clear releases and then updates, and destroying the data releases with the last program still named.